The tests that repeat themselves under every OpenBLAS core type run all of their work again in each child process, including the parts that never touch OpenBLAS, such as the tiled product kernel. That is slow and checks nothing new. Each child after the first should rerun only the OpenBLAS-dependent checks.

Right now forEachOpenBlasCoreType relaunches the test once per core type. Inside a child, which it recognises by kChildVariable being set, it prints the core name and calls body() with no arguments. The body has no way to know which child it is in. So the kernel, decoder and recognizer tests loop over both the Tiled and Blas product kernels in every child. The Tiled results cannot depend on which core OpenBLAS chose, so every run after the first repeats work.

One option is to have each test read the environment variable itself, but that spreads the helper's protocol across the test files. Instead, I will pass body a flag, openBlasOnly. It is false when the asked-for core is empty, which is the child where OpenBLAS picks its own core, and true otherwise. That empty-variable child is the one where the non-OpenBLAS work still runs in full.

The header comment and the three callers need to take the bool. They should skip any kernel other than Blas when the flag is set. A test should confirm that the unset-variable child still covers both kernels.